The print preview of a long-text result report always shows the same fixed title, so when several previews are open, or one is saved or mailed, nothing tells which report it is. The preview should be titled after the report itself, giving the exam's description and code.

Today previewOptions builds the preview from the result mail alone and sets the title to the constant kTitle. That constant is probably the editor's own caption, so the preview names the form behind it and not the exam being printed. The exam is already at hand in TFrmLongos::print as m_line, a LongTextLine with a description and a codigoInt. The simplest fix is to pass that line into previewOptions and build the title from it, in the form "Laudo - description - codigoInt". I don't change how the mail fields are copied.

I keep kTitle where it is, since the form's window title probably still uses it, but I should check whether anything else relies on the preview carrying it. If the description or code is empty, the title just shows empty slots around the dashes, which is acceptable. A test should open the preview for a known line and check the exact title text, with the description first and the code second.